A Compare does more work than it needs to, and it touches shared process state. When a source line and its target line are identical, both sides still seem to go through the morphological analyser, which doubles the cost on mostly unchanged texts. A Compare also appears to set the program's locale again while other threads may be reading it. Identical lines should be analysed once and still show no differences. The locale should stay exactly as the program set it at start-up.

For an identical pair, analysing the target gives the same result as analysing the source, so the second call to the backend is wasted. The fix is to analyse an unchanged line once and use that result for both sides. I want a test that counts calls rather than timing them. With `testing_support::ClassRunFactory(&log)` as the `morphBackendFactory`, `log.analyzed` counts every analysis. Three pairs, two of them unchanged and one with a word inserted, should give four analyses: one for each unchanged line and two for the changed one, not six. Reusing the result must not change what the report shows. The test also asserts that the unchanged first line is not marked `class="different"` before 私.

The locale matters because the program sets it once at start-up. A Compare that sets it again can race with the report view's thread and with the Compare's own workers. Whatever code inside the Compare sets the locale today still needs finding and removing; the program's start-up should be where it is set. The test puts the global locale at `std::locale::classic()` first, so the expected value is known. It then runs `CompareLinePairs` with the default hooks and checks both the C++ global locale name and `setlocale(LC_ALL, nullptr)`, since either could be changed on its own. The test file needs `<clocale>` and `<locale>` for this.